Kuznechik block encryption and masked encryption/decryption are slower than they should be on x86-64. Every call handles one block, and bulk modes and callers have no way to hand over many blocks at once and let their work overlap. I want a faster single-block path on x86-64 with SSE2, and masked entry points that take a block count. Output must stay bit-for-bit identical to today's. The current two-word implementation should stay available so tests can check the fast path against it. Other platforms must keep building and behaving as they do now.

Today each block is held as a `Block` of two 64-bit words. `vq_crypt_kuznechik_encrypt_block` runs nine `lsx_transform` rounds. The masked variant does the same with `lsx_transform_with_mask`. Decryption runs one forward S-box, then `inv_ls_transform` steps, then the inverse S-box, XORing in round keys and masks along the way. The LS lookups go through a pair of tables, `ls_table_01` and `ls_table_23`, so every byte costs two loads, one per half. The rounds of one block form a strict chain, so load latency sits on the critical path and nothing overlaps it.

I want to keep one copy of the round structure and run it over two representations. The plan is to write the encrypt and decrypt bodies as templates over a small backend with load, store, xor, ls, inv_ls and sub. The `Portable` backend just wraps the existing `Block` helpers, so it is the current behaviour exactly. The `Sse2` backend keeps the state in one `__m128i` and reads from side-by-side tables (`kLsTable`, `kInvLsTable`) whose entries hold both halves, so each byte costs one 16-byte load. Rewriting the split-table code in place would give two copies of the schedule layout to keep in step, and the templates avoid that. I take all 16 index bytes from the original two words rather than shifting through a chain. Then I XOR the 16 entries as a balanced tree, so each round is one load deep plus four XOR levels. The SSE2 backend is guarded by `__SSE2__` and `__x86_64__` because `_mm_cvtsi128_si64` needs 64-bit mode. Everywhere else, `Fast` is simply `Portable`.

Overlapping the chains across blocks is the other gain. The new multi-block masked entry points process groups of four blocks in lockstep, loading each round's key and mask once per group and interleaving the lookups. A one-block loop handles the remainder. A count of zero does nothing, and whatever a count leaves over past a multiple of four falls to the single-block tail. Each group loads all four inputs before it stores anything, so fully in-place buffers work. Partly overlapping buffers are another matter, and I won't promise them.

Some details need care. `_mm_load_si128` on a table entry needs 16-byte alignment, so `Entry` or the table definitions must guarantee that. This still needs checking in the header that declares `Entry`. The SSE2 `sub` goes through an aligned stack buffer and byte lookups, and I wipe that buffer afterwards the same way the key context is wiped. On little-endian x86 the low lane lines up with the first word that `load` produces, so table indices match the portable path. The decrypt loop counts an unsigned `i` from 9 down to 2, so it stops before it could wrap.

Other files need to change too. The table file gains the combined 128-bit tables, built from the same `ls01`/`ls23` and `inv01`/`inv23` generators. A header has to declare `Entry`, the tables, the portable wrappers and the new multi-block functions. The cipher descriptor probably needs a slot for a block-batch function so modes can call it, and the Magma/GOST code is getting matching batch functions with its own lockstep rounds. I expose portable wrappers in `vq_crypt::kuz` so tests can reach the reference path.

Tests should compare fast against portable on random keys and blocks, for plain encryption and for masked encryption and decryption. They should check the existing known-answer vectors, and check that masked decrypt inverts masked encrypt. The batch functions should match repeated single-block calls for counts from 0 through at least 9, which covers the four-block group and every tail length. One case should run in place.